The tray icon appears only when the desktop already has a tray at the moment the program asks for one. At login a panel often starts after our program, so the icon never appears. When a panel restarts, a window hidden in the tray can be lost. The icon should wait for a tray and follow it as it comes and goes. A window hidden in a tray that disappears should come back.

Right now ShowTrayIcon returns false straight away when QSystemTrayIcon::isSystemTrayAvailable() says no, and it never creates the icon. Nothing checks again later, so a panel that starts a second after us never gets our icon. The exit dialog's keep-running path checks the tray once and then hides the window. If the tray later goes away, nothing restores the window. Qt gives no signal when a tray appears or goes. On xcb its plugin does dock a visible icon once a selection owner exists, but the program still isn't told. So I create the icon every time and remember that it is wanted. A one-second QTimer then polls: it shows the icon when a tray turns up and emits trayShownChanged when the tray comes or goes. On X11 I show the icon even with no tray, so Qt can dock it.

TrayShown means wanted and available. HideTrayIcon clears the wanted flag and stops the timer. With that, an unwanted icon never counts as shown, even when a tray exists. The exit dialog should use TrayShown. On a false change, while the window is hidden and no mini player holds it, it should wait a short grace period, long enough for a panel restart. After that it brings the window forward only if no tray has come back. Offscreen tests have no tray, so I add a static probe that tests can set and reset. The tests should pin down three things. ShowTrayIcon returns false but still creates the icon. The signal fires true, then false. A hidden icon stays unshown once a tray appears.